The customer form (frmClientes) builds its contributor-type combo box, its "Persona" and "Domicilio" frames, and the radio-button grouping inside those frames by hand, line by line. The other master-data forms already get their buttons, labels and option buttons from shared helpers. This makes the customer form longer than it needs to be, and it risks drifting from other forms that need the same widgets. I want those widgets made through the shared master-data building helpers. The form must look and behave exactly as it does now.

Today frmClientes constructs Combo2 inline. It creates a QComboBox on the ventas page, names it "Combo2", fills it from TiposContribuyente(), sets the index to -1 so nothing is chosen, positions it, and disables it. The two frames, named "Frame1" and "Frame2", are QGroupBox objects created with a title, a name and a geometry. After the four option buttons are placed, a loop walks both frames and gives each its own QButtonGroup holding the QRadioButton children it finds. That grouping is what makes Natural/Jurídica and Residente/No Residente each exclusive on their own. Labels and option buttons already go through NuevaEtiqueta and NuevaOpción in the shared design file, so these three pieces are the odd ones out.

I'll add three helpers next to NuevaOpción. NuevoTipoContribuyente returns the disabled contributor-type combo with nothing chosen. NuevoMarco returns a titled, named, positioned QGroupBox. AgrupoOpciones takes an initializer_list of frames and creates one button group per frame. The combo helper needs TiposContribuyente, so the design file has to include the customer header. It also needs QButtonGroup, QComboBox and QGroupBox. The design header gains forward declarations and <initializer_list>. In frmClientes the QButtonGroup include goes away. QComboBox and QGroupBox stay, probably for other uses in the file.

AgrupoOpciones must run after the option buttons are created, because findChildren only picks up what already exists. I keep the call after the NuevaOpción calls for that reason. Object names have to stay identical ("Combo2", "Frame1", "Frame2") in case anything looks widgets up by name. A test should check that these names exist, that Combo2 starts disabled with currentIndex -1 and the TiposContribuyente items, and that checking Option3 unchecks Option4 but leaves Option5/Option6 untouched.